On the target-device page of the wizard, a screen reader cannot tell which devices are ticked. The rows do not reliably say that they can be ticked or whether they are ticked now, and a change of tick is not announced. This applies whether the technician ticks a row, the wizard unticks a blocked device such as one that is "Not communicating", or Clear All empties the list. Each row should report its tick state, and every real tick change should be announced once. Other edits to a row should stay silent, so that a blind technician can build the target list without guessing.

The target pages are built in frmWizard::buildTargetPage as a controls::ListView with setCheckboxes(true). A screen reader reaches the list through a table interface, and each row's first cell is the one named after the device, such as "VAV-101". The tick is the part it cannot follow: whether that cell says it is checkable and checked, and whether anything tells the reader when that changes. Probably the tick lives only in the control's own painting and data, so no StateChanged event is sent when it moves.

I want one helper, wizard::AnnounceTicks(list), in a new target_rows_accessible header. buildTargetPage calls it right after setCheckboxes, so both target pages get it. Putting this in the shared ListView would touch every list in the platform. The need is specific to these rows, and a wizard-side helper keeps it contained. The helper makes the first cell report checkable and checked. It also watches the check state and posts a QAccessibleStateChangeEvent with checked set, with the list as the object and the cell's child index, not the bare row number. That is the index a reader uses to find the cell, and headers can shift it.

The edge cases decide where I hook in. It must fire for a tick by the user, for a tick the wizard reverts at once on a blocked row (that means two events for that row), and for Clear All. Clear All should announce only the rows that were ticked. A row already unticked must not send an event again. A text change to a sub-item, such as setting the status column to "Available", must not send one either. So I compare the old and new check state and ignore every other change to the item.

Accessibility events only reach handlers when a reader is active, so I add wizard::SetTickListener. It is a narrow test hook, simpler than installing a global update handler. The test should pin down the first cell's name and its starting unticked state. It should then check the exact ordered list of (object, child) pairs for ticks on rows 0, 1 and 3, the revert on row 3, and Clear All. Finally, clearing the listener afterwards should leave nothing dangling.